The simulated thermometer shows its forced over-range reading for a single live frame only. A logger sampling once a second can miss it, so the over-range feature may never be stored or seen in a short demo. The over-range display should last long enough to be captured, and the simulator test should check that duration.

Right now SimulatedThermometer::nextLiveFrame flags a frame as over-range only when its moment falls in [OverRangeAtS, OverRangeAtS + step), where step is one live interval. At 50 ms per frame that is a single frame, and a logger storing one reading per second usually never lands on it. I'll give ThermometerSettings a duration, OverRangeSeconds, with a default of 2 so a one-second sampling interval reliably picks it up. The window becomes the larger of step and that duration, so a tiny or zero setting still yields one frame, the same as today. I'm keeping OverRangeAtS as the start and adding a length next to it, the same pattern BreachAtS and BreachSeconds already use.

In the frame test, which runs at 50 ms per frame, I'll set OverRangeSeconds to 0.1 and pin down the exact span. d[10] and d[11] must both read A0FA, and d[12] must not, so the window neither ends too early nor spills over. The breach checks around frames 21 to 30 should stay unaffected.